When I leave an image, its labels are saved, but that save does more work on the share than it needs, and it has to protect another run's edits. It should look at the label file once. If the file's size and time prove it is still the one that was read, that one look should also count as the write's own check. If another run such as bob has rewritten the file, the save must back off and report that the file changed on disk. Whatever is written must keep the file's permission bits.

Today `ImageSession::save` takes a starting snapshot: `onDisk` when the caller has already checked, otherwise a fresh `LabelFileSnapshot::of`. After flushing, it checks again through `labelFileIsStill`, which trusts the attributes where `isCurrent` holds and compares bytes otherwise. A save made on leaving an image therefore pays for a look before writing and another inside the write. On a slow share each look costs real time. I want a save for leaving, `saveUnlessChanged`, that returns a `Saving` outcome. It looks once, reuses that look as the write's starting point, and returns `ChangedOnDisk` instead of overwriting. The still-check moves into `LabelFileSave::isStill` so `changedOnDisk` and the write share one rule.

The edge case is a file written moments ago. Its modification time proves nothing, because a rewrite within the same tick can keep the same size and time. In that case the bytes have to be compared. A rewrite to identical bytes should still save, while a real rewrite must not be overwritten. Permissions matter because the replacement may not carry over the original mode. The owner's and group's bits have to survive.

The test sets the label file to "5\n" with mode owner read/write plus group read. It makes the file settled by moving its time 60 seconds back, or leaves it just written. It opens a session, plays "tagged", and then optionally rewrites the file meanwhile. It pins three rows. A settled, unchanged file saves "5" followed by the shape's bytes. A settled file rewritten by bob gives `ChangedOnDisk` and keeps bob's content. A just-written file rewritten with the same "5\n" saves. In every row the permissions, masked to owner, group and other, still equal the mode.